The benchmark that compares redrawing a label of 100 objects through the window against drawing the same pictures with a plain QPainter times both ways, but it never checks that they produce the same result. If the label window stops drawing some objects, draws them in the wrong place, or draws them in the wrong colour, the comparison still reports numbers, and they look fine. Before timing anything, both benchmarks should confirm that the window really shows what the plain painter draws. If it does not, the run should fail with a clear message giving how far the two differ.

Today RedrawLabelOf100Objects repeatedly resizes and repaints the label. PlainQPainterOf100Images first builds a list of finished pictures. For each object it takes the position from the image's left and top, and the picture from ObjectPicture with white made transparent. It then paints these onto an RGB32 image of the client size. Neither benchmark checks the other, so the ratio between them means something only if both draw the same thing. Nothing currently confirms that.

The check needs the pictures that the plain benchmark already builds. I will move that loop into a helper that both the check and PlainQPainterOf100Images use, so the reference is defined in one place. For the window side, I resize and repaint the label, then grab the client widget behind the label's handle through ClientWidgetOf and convert the result to RGB32. That means including WindowObject.h and QWidget. Another approach would be to compose the plain painter's image and compare it with the window as whole images. But the window has a background, grid or other decoration that the pictures do not cover, so whole images would differ for reasons unrelated to the objects. Comparing only the object dots avoids that.

So I compare only the dots that matter. A dot is skipped if its alpha is below 255, if its RGB is pure white (white is treated as transparent, so it may show the background), or if its position plus the object's place falls outside the grabbed window. Every other dot must match the window pixel at the same place in its lower 24 bits. Alpha is ignored on both sides, because the window grab has none. Overlapping objects could produce false differences if a later object covers an earlier one. The plain painter draws in list order, and I expect the window does too, but that needs a look if failures appear. The case of zero counted dots also has to count as a failure. Otherwise a window that is empty, or pictures that are all white, would pass without testing anything.

On failure the check calls state.SkipWithError with a message giving the differing and total dot counts, built with std::to_string, which brings in the string header. It then returns false so that the benchmark returns before its timing loop. Both benchmarks call the check first, which matches how the gauge, drag and canvas benchmarks now validate before timing. The cost is one extra repaint and grab per benchmark, paid outside the timed region.

What the check should pin down is that every opaque, non-white dot of every object's picture shows in its exact colour at the object's position in the window. A misplaced object, a dropped object, or a colour shift would then stop the run instead of producing a misleading timing.